The bar paint helper has its value-to-maximum fraction defined out of line in the drawing source, while its sibling Percent() lives in the header. This scatters trivial accessors and makes the declaration harder to read. Keep the two together inline, with the same result (0 when the maximum is 0). Tidy nearby formatting too.

Today BarPaint::Fraction() is declared in the header and defined in the style-drawing source, just below the anonymous namespace. All it does is forward to progressbar::Fraction(look.value, look.max). Percent() is already an inline one-liner in the struct, so having Fraction() out of line is inconsistent. I plan to move the body into the header. That means the header must include BarMath.h, where progressbar::Fraction presumably lives, so the inline body compiles anywhere BarPaint is used. The out-of-line definition in the drawing file then has to go, or it would be a redefinition.

Behaviour should not change. It is still value / maximum, and the header comment says that is 0 when the maximum is 0. While I'm in the drawing file, I'll wrap the long int16 range check in DrawHatchStyle across two lines without touching its condition. I'll also realign the continuation of the Clamp32 std::clamp call in the math file. Existing tests of Fraction and the hatch-brush range should pass unchanged, and there is nothing new to pin down.